When a view holds tournaments in more than one currency, the main window can only say that the totals add them together. It offers no way to see one currency at a time unless a buy-in is also fixed, so the totals cannot be read per currency. Double-clicking a group in Results (a month, say) should narrow the main window to that group's currency as well. The type and currency boxes should also offer what the entries already hold. Filter labels need keyboard access keys, and the window must still fit on small or highly scaled screens.

Today the filter box has four filters: tournament type, buy-in (value, rake and the ComboCoin currency beside it), from date and to date. The only currency choice belongs to the buy-in, so a user who ticks no buy-in still sees every currency mixed together. The status line from MixedCurrenciesText admits this but offers no remedy. FilterToGroup, called when a Results row is double-clicked, fills in the type and other parts of the group but ignores its currency. So a month group spanning two currencies still shows every tournament of that month.

I want a separate "Currency" check box with its own combo, placed below the date rows and independent of the buy-in filter. Reusing ComboCoin would tie the choice to a buy-in value, which is exactly the limitation. CurrentFilters carries the new state as currencyActive and currencyText. The matching itself lives in the shared filter code, which I still need to extend and check. FilterToGroup ticks the currency when the group names one, before the type. The Results graph caption lists it among the active filters, and the status text now points the user to the tick box. The combo starts disabled like the other filter controls. Its change handler can reuse ComboTourneyTypeChange, which probably just reapplies the filters; that needs a look. The keyboard tab order is extended through the new controls.

The combos currently hold fixed items: ComboTourneyType gets three designed types, and the currency boxes get their lists. Types and currencies that only the entries carry never appear. I'll rebuild the items from the list editors' memos followed by the counted used texts. This covers the main window's boxes and the entry dialog's boxes. Counting is tied to the master table's Revision(), with countedRevision_ starting at ~0, so the count is redone only when the entries change and not on every filter click. The other forms are created after this window, so the code must return early while FormAdder, FormAddCurrencyStrings or FormAddGame are still null. The same revision check drives a column sizer that gives the leftover width to Type and Remarks and refits when the entries change.

Small screens are a second problem. FormResize enforces kMinWidth and kMinHeight unconditionally, so on a small screen or at a large scale factor the window is forced larger than the free area. I'll clamp each minimum to AvailableArea of the current frame, falling back to the constants when that area is empty. The Results window gets the same treatment through the shared window-frame helpers.

For keyboard users, the filter labels get access keys (&Tournament type, &Buy-in, Fro&m date, To &date, &Currency), and CheckRow makes each label the buddy of its check box. The File menu's "Show data folder" gets &S. I must check these mnemonics do not collide within the group box.

Edge cases: the currency items include "\x80" and an empty entry, which probably matches entries with no currency, so selecting it must be handled by the filter code. Tests should pin the new status text and the currency being ticked and set to "US$" after a group double-click. The Month case should now show 2 tournaments, not 3, because the group's currency narrows it. The loop that clears filters must also untick Currency.